The headless audio output paces its 20 ms pulls against absolute deadlines measured from a fixed start. After a long stall, such as the process being suspended or descheduled, it owes many blocks and pulls them back to back with no wait, racing through the ring in a burst. A short late wake-up should still be made up. A long stall should be lost, the way a real card underruns, so pacing resumes normally.

In `EmulatedAudioOutput::run`, `start` is a const time point taken once. After each block, the next deadline is `start` plus the duration of all frames pulled so far. When `wait_until` passes a deadline that is already behind, it returns at once, so every owed block follows with no pause until `pulled` catches up with real time. That is right for jitter of a few milliseconds. But after a stall of seconds, the thread drains the ring as fast as the producer can fill it. No real card behaves like that: it underruns and carries on at its own rate.

I will make `start` mutable. After computing `due`, I check how far `Clock::now()` is past it. If that lateness exceeds a limit of five blocks (100 ms), I shift both `start` and `due` forward by the whole lateness, so the owed time is forgotten and the next wait is due roughly now. I move the origin rather than clamp `due` alone, because the next iteration recomputes `due` from `start`. Lateness at or under the limit is still repaid exactly, so long-run frame counts stay true while stalls stay rare. The header comment must drop the promise that late pulls are never skipped. A test should stall the thread well past 100 ms and check that the pulls afterwards are evenly paced rather than a burst. A second case should delay a wake-up by less than the limit and check that the missed blocks are still made up.